Several test files each carry their own private copies of the same small file helpers: one to write bytes to a file, one to read a whole file, and one to list a folder's entries, hidden and system ones included. The app form test support also has its own read and write helpers that behave a little differently. The copies are already drifting apart, and each new test tempts another one. I want one shared set of these helpers that every test uses, with a single agreed behaviour, so the tests read the same way and a fix lands in one place.

Today the deployment test, the zip extraction test and the folder removal test each define writeFile, readFile and entries in their own anonymous namespace. The bodies match. writeFile opens with WriteOnly and Truncate and checks that every byte was written. readFile returns the whole file, or an empty QByteArray when the file cannot be opened. entries lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Separately, the app form fixture declares ReadWholeFile and WriteWholeFile and defines them next to AppFormFixture::label. Those two differ from the local copies: ReadWholeFile returns "<missing>" on failure, and WriteWholeFile creates the parent folders first.

The problem is duplication that has already split. Three identical copies and one divergent pair means a test author has to check which read helper a file uses before deciding what a missing file looks like in a comparison. I plan to put the helpers in one support header, support/testfiles.h, which all these test files and the app form fixture header include. The names will be ReadWholeFile, WriteWholeFile and FolderEntries. Keeping the app form names means the UI tests need no edits beyond the include, and the three core test files simply switch to the shared names. The other option is to keep the lower-case local names and rename the app form helpers, but that touches more call sites for no gain.

The open question is which failure behaviour wins once the helpers merge. The app form's WriteWholeFile makes missing folders, and the core tests never relied on writeFile failing in a missing folder. Every write they do goes to a folder they create first with mkpath or that the fixture already has, so creating folders should not hide anything they check. For reads, the "<missing>" sentinel is probably better than an empty array. Several core comparisons expect specific non-empty contents such as "keep" or "not part of the ExifTool folder", and those behave the same either way. The one comparison that reads two files and compares them, the archive copy in dataFolderIsProgramFolder, passes falsely under both behaviours if both reads fail, but the entry check just before it guards that. I still need to look at the shared definition to confirm which read behaviour it ends up with, and to check that no core test compares a read against an empty QByteArray to mean "absent".

FolderEntries has to keep exactly the same filter flags and name sort. staleExifToolFolderIsReplaced puts a symlink, link-out, into the stale folder. The removal tests create a .hidden file, so that listing must include hidden entries. Several tests also compare against an empty QStringList for folders that should be left empty, or in the extraction case never filled, so listing a folder that does not exist should still give an empty list, as QDir::entryList does.

Beyond the three test files and the app form fixture, the implementation file for the shared helpers has to be built into whatever test support library the fixture source already goes into. The build files probably need a look to make sure every test executable that now includes the header also links the new source. In the removal test the anonymous namespace ends up empty, so I drop it. In the deployment and extraction tests it still holds other helpers, such as versionOf and extractError, so it stays.

No new test is really needed. The existing deployment, extraction, removal and app form tests, unchanged apart from the names, are what pins the behaviour down. If all of them still pass after the switch, the merged helpers behave the way each caller expected.